Report pages draw nothing of their own background today. The page colour, picture and frame never show up in the preview or in print. The page should paint its background over the printable area, positioned from its top-left paper corner. When the picture is hidden, nothing should be drawn, and on a printer nothing should be drawn if the background is not printable.

TovxReportPage already owns a background view, reachable through BackgroundView(), and that view holds the colour, picture and frame. It is not a child of the page, so walking the children never draws it. Nothing on the page asks it to draw itself. Other views are getting Draw methods that take a canvas, x and y scales and offsets: the shape view, line views and memo views. The page should follow the same signature, so renderers can call it alongside the views before they paint the bands. It is not an override, because the page is not a view. A forward declaration of ovx::Canvas in the header is enough.

The tricky part is placement. The offset marks the paper's top-left corner, but the background covers only the printable area, so the margins must be added before the background view's bounds are set. The body also has to skip drawing when the picture is hidden, and skip it on a printer canvas when the background is not printable. Tests should check the margin offset, the preview-versus-printer suppression, and the hidden case.